When a generation run dies while creating its lock file in the output folder, the lock file it leaves may be empty or hold nothing readable. That file then blocks the folder for every later run, and nobody is told what to remove. When the lock belongs to a run on another workstation, the refusal does not say whose run it is, how long ago it began, or which file clears the folder if that run is gone.

A lock file that records no owner should be taken over by the next run. A refusal caused by another workstation's lock should name that workstation, its program, the lock's age and the full path of the lock file, so users can free the folder themselves.

Today the `OutputFolderLock` constructor sets the stale lock time to 0, so only a dead owner makes a lock stale, never its age. It then calls `tryLock(0)` and, if that fails, throws `InOutError(refusal(outputFolder))`. A lock file written by a run that crashed before recording its pid, host and program probably can never be judged stale, because there is no owner to check. The folder then stays refused for good.

For a lock whose record is readable but comes from another host, the owner's process cannot be checked from here. The honest answer is to say whose lock it is and let the user decide. I will not use the file's age to judge staleness. The existing comment says a run may take long, and an age limit would break live runs.

For the empty case, I only take over when `tryLock` fails with `LockFailedError` and `getLockInfo` cannot read a record. Even then, a live run could be between creating the file and writing its record. So I rely on the live run holding an exclusive `flock` on the file from the moment it creates it. Before unlinking, I open the file, try `flock(LOCK_EX | LOCK_NB)`, and read the record once more. I unlink only if the file is unheld and still unreadable, then try `tryLock(0)` again.

For the refusal, `refusal` also needs the lock file name. It tells the other-workstation case apart when the host is non-empty and differs from `QSysInfo::machineHostName()`, and it takes the age from the lock file's last-modified time. The age is written as at most two units, such as "2 horas e 5 minutos", with singular and plural forms, or "menos de um minuto".

The tests should pin both paths. For takeover, I loop over an empty file and one of three NUL bytes. Each run must succeed with "Arquivos Gerados Com Sucesso!", the messages accumulate one per run, and the lock file is gone afterwards. For the other workstation, I write a record naming program zobria on ESTACAO-CONTABIL-07 and set its modification time to 2 hours, 5 minutes and 30 seconds ago, which checks that the seconds are dropped. The test then expects `GERA_PAD` to throw `InOutError`, the exact Portuguese message with the output folder plus lock file name appearing twice, no rows written, and the lock file left in place. The test file also needs `QDateTime` to set that time.